The servo serial link only talks to station 1 over an 8N1 line. The data bits, flow control, parity and stop bits are all hard-coded. Drives set to another Modbus station address, or wired for even/odd parity or two stop bits, cannot be reached. Users need to choose the station and the line framing for a serial connection. CAN should stay as it is.

Right now ServoModbus::OpenPortNow fixes the port to 8 data bits, no flow control, no parity and one stop bit. The station number is never configurable. The ServoLink interface is the only thing the manager talks to, so the link-level part of the fix belongs there. I'll give ServoLink a virtual that takes the serial line settings. Its base body does nothing, so CAN links and other links without a serial line can ignore it. The header then needs the serial line type. The station stays with the manager, because it goes into the request frames. The link only needs the parity and the stop bits.

The Modbus link stores those values as atomics, since they may be set from another thread, and applies them at the next open. The manager pushes the line into the link whenever it activates one. It also normalises the values first. The fake link in the test should record what it receives. Tests should check that a chosen station appears in every request and that another station's echo is passed over. They should also check that the framing reaches the link, and, on a pseudo-terminal, the port.